The progress texts still speak the drill module's language for things that no longer belong to drills alone. Signal sets, ask modes, signals, time points and the set-to-hoist lookup now live in a shared asking layer. The percentage rounding is also copied locally here instead of coming from one shared place. As a result the progress pages depend on drill internals and can drift from other screens in how they round a score. The progress texts, including the hardest-signals list and the score line, should use the shared asking vocabulary and the shared percentage. What the user sees must not change.

Today this file brings in `drill::DrillSet` with a using-declaration. It formats times from `drill::TimePoint` through `localTimeOf` and `inRussian`. It keeps a private `percent(part, whole)` that returns 0 for an empty whole and otherwise rounds 100·part/whole with `std::lround`. The hardest-signals helpers take a `drill::DrillSet` and a `drill::DrillSignal`, and they look up the hoist with `drill::hoistOf`, which returns a `drill::HoistOfSignal`. `choiceText` compares `choice.set` against `DrillSet::General` to decide whether to add the "на букву" suffix.

The need is not a bug but a seam. Set, mode, signal, clock and hoist lookup are moving into an `asking` namespace so that drills and other ways of asking share them. The other forms files are being moved at the same time: the drill-texts file now speaks `asking::AskMode` and `asking::SignalSet`, and it includes `asking/percent.h`. The progress texts header already declares its hardest-signal functions with `asking::SignalSet` and `asking::Signal` and includes `asking/set_signals.h`. The definitions here have to match those signatures, or the file won't link.

I'm replacing the using-declaration with `asking::SignalSet` rather than keeping `DrillSet` as an alias. That way the set name in this file reads the same as in the header and the sibling texts file. The GUI test keeps local aliases named `DrillMode` and `DrillSet`, which is fine for a test, but production code should use the real names. `drill::DrillChoice` stays as it is, since the choice itself is still a drill concept. `choiceText` and `hardestScope` keep taking it, and `drill_texts::modeTitle` and `drill_texts::signalWithMeaning` are still called through the drill_texts namespace.

For the percentage I'm dropping the local helper and calling `asking::percentOf` from the new shared header, so that every screen rounds a score the same way. The risk is that the shared function treats the edge cases differently. Before relying on it I still need to check that it returns 0 when `whole` is 0 and rounds half away from zero as `std::lround` does, so that "верно 17 из 20 (85 %)" and similar lines stay the same. The non-breaking space before the percent sign and the wording of `score` stay untouched.

The static_asserts on `progress::kHardWindow` and `kFewestAnswersCharted` stay exactly as they are. So do the local-time conversion, which still counts whole seconds since the epoch, and the column headings, which still branch on the flags set for "Флаг" and "Название". In `hardestCells` the flags-set case still shows the full name of the first flown flag when the hoist is non-empty, and falls back to `flagNames` otherwise. Only the type of the hoist lookup changes there. `<cmath>` is still included; whether anything here still needs it after `std::lround` leaves is worth a glance, but it does no harm.

Tests should pin the visible text. The score line should give 0 % with no answers and round correctly at a .5 boundary. The hardest list should keep the same headings and cells for the flags set and for a general set. The choice description should add the first-letter suffix only for the general set with a letter chosen. The existing GUI tests, which now build sessions with `asking::TimePoint` and `asking::signalsOfSet`, should pass unchanged against the recorded progress files.